The first-run search test in the dashboard display suite queues Ctrl+A, typed text, Backspace and Return through a table of rows whose fields mean different things depending on the row. Key rows carry an empty text, and the text row carries empty scancode and modifier values. It is hard to read which keys go down and up, and in what order. The queued input should be written so the sequence reads plainly, in the same spirit as the frame-pacing test's tidied event rows. The test must queue exactly the same events and check exactly the same results.

Right now the test builds an array of anonymous structs holding type, scancode, modifier and text. It loops over them, copies the text into the event when the type is SDL_TEXTINPUT, and otherwise fills the keysym with the code, SDL_GetKeyFromScancode of that code, and the modifier. The queue is LCTRL down and A down (both with KMOD_LCTRL), A up with KMOD_LCTRL, LCTRL up with KMOD_NONE, the text "Oslx", then Backspace down and up, then Return down and up, all with no modifier. The awkward part is the text row with `{}` placeholders, and the fact that every key row has to spell out an empty string.

I'll replace the table with a small local lambda, push, that takes type, scancode and a modifier defaulting to KMOD_NONE. It fills the keysym the same way and pushes the event. The lone text event gets built and pushed directly in its own spot in the sequence, so the key helper has no text branch. Backspace and Return are each a down followed by an up with no modifier, so a short loop over those two scancodes pushes both events for each. Pairing calls on one line with the comma operator keeps the press/release pairs visually together. That is fine here because push returns void. I considered pulling in the one-letter encoding the frame-pacing test now uses, but it is more machinery than a single fixed sequence needs.

The main risk is changing the queue by accident. The default modifier has to match the old values exactly: A's release keeps KMOD_LCTRL, LCTRL's release gets KMOD_NONE, and Backspace and Return get none. The text still goes in after the Ctrl release and before Backspace. The text copy stays a plain strcpy of "Oslx", which fits the event's text buffer.

Nothing else needs to move. The turn loop, the limit of 200 turns of 20, and the expectations stay as they are: searchInput equals "Osl" and searchAnswered is true. Those expectations are what pin the behaviour down. The edits must reach the field in order, Ctrl+A must select all so the typing replaces it, Backspace must drop the "x", and Return must trigger the search. If the test still passes unchanged, the rewrite kept the same event order.